When a 128-byte I2C EEPROM sits under a 256-byte entry and I run -isr, the tool fails to see that the part already holds the requested bytes and writes it again. Parts as small as the smallest EEPROM should get the same "already holds it, don't rewrite" treatment that larger flash parts get.

RomImage::RepeatPeriod looks for the period at which an image repeats, so that a small part mirrored across a larger entry is recognised. Its floor, RomImage::kSmallestPart, is 0x8000. A 128-byte EEPROM read through a 256-byte window repeats every 0x80 bytes, which is far below that floor. The repeat is probably never found, the contents are judged against the full entry size, and the write rule treats the part as different from what was asked. I will lower kSmallestPart to 0x80, the smallest EEPROM. Period detection already ignores a first period that is all one byte, so an erased part still tells nothing.

kFillerAlign reuses kSmallestPart as the boundary where filler ahead of the data starts. That alignment exists for program units as well as for smaller parts. Left tied to the constant, it would shrink to 0x80. I will give it its own 0x8000 and reword its comment. Any other users of kSmallestPart still need a look. The test adds this EEPROM case to the table in APartHoldingWhatWasAskedIsNotWrittenAgain. It runs -isr 0 7 8 on a quor gpio board with size=128 and expects exit 0 and the flash contents the table lists, so the part is not written again.